The engine sources do not follow the layout we want. Short guards such as "if (!m_Initiated) return;" take two lines each. Case labels sit flush with their switch, and several cases are packed onto one line. Some expressions and one-line functions are wrapped even though they would fit. The code reads unevenly, and every touch produces layout noise in review.

Please bring the engine sources and the tests into one consistent layout:
- short single-statement ifs on one line
- case labels indented inside their switch, each case body on its own lines
- no wrapping below the line width

Behaviour must not change at all.

Right now the engine file puts every single-statement if on two lines: the condition on one and a return, break, assignment or call on the next. This happens in Acquire, Release, System_Initiate, System_Shutdown, System_Start, System_Snapshot, System_RegisterIcon and gfxCreate. Switch statements keep their case labels at the switch's indentation. Short cases are compressed onto a single line, such as "case GFX_FPS: m_Fps = std::max(value, 0); break;", while longer cases beside them spill over several lines. The seeding expression for m_Random in the constructor is wrapped across two lines even though it fits within the width the rest of the file already uses. That width is about 120 columns, judging by the Initiate log line.

I want every one of these constructs to look the same everywhere. Hand-editing would drift again, so I mean to apply the project's formatter settings consistently and let them decide. The rules I am aiming for are:
- short ifs without an else collapse onto one line
- case labels are indented one level inside the switch
- a case body never shares a line with its label
- anything that fits in the column limit is joined

That last rule covers one-line functions like Texture_Create and Renderer::ApplyClip. The alternative the current code hints at is keeping compact one-line cases for the trivial setters and getters. I reject that because it is exactly what makes the System_SetState switches mix two styles.

There are edge cases to watch. An if that has an else, or one whose body is itself a compound statement, must stay multi-line. The renderer's "for (...) if (open.handle == handle) return false;" keeps the for body on its own line, while the inner if collapses. The comment at the top of the gfxIntState switch ("The screen's size and depth are read by System_Initiate only.") moves in with the indented cases rather than being lost. The fall-through return statements after each switch stay as they are.

Nothing here may alter semantics. Every break must stay attached to its own case. Returns in the GetState switches must keep mapping each enum value to the same member: m_ScreenWidth, m_MusicVolume, m_IconId and so on. I will re-read the reflowed switches specifically for a break that slipped or a case that merged.

The same layout applies beyond this file:
- the resource and texture wrappers (LoadData, Texture_Load, Gfx_BeginScene, Gfx_RenderQuad)
- the renderer (Init's index setup, which splits into one assignment per line, plus Shutdown, BeginScene, EndScene, SetClipping)
- the loop tests, whose lambdas contain short ifs

Other sources in the project probably need the same pass so the style is uniform. I still need to check which ones; reformatting only some files would leave the inconsistency in place.

No new test is needed because behaviour must not change. The existing suite should pass unchanged, and it is the thing to rely on. That includes FocusCallbacks, which exercises the reindented SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED cases in PumpEvents, and FullScreenAndBackWhileRunning, which goes through the GFX_WINDOWED and GFX_HIDEMOUSE cases of System_SetState. If the project has or gains a formatting check in its build, running it over these files should then report no differences, which keeps the layout from drifting again.